Starting a Kronos session also loads the Triton-to-Kronos conversion tables, such as the effect map. A Kronos-only session therefore reports a missing conversion map it never uses. Kronos start-up should read only Kronos tables, and the conversion tables should be read only by code that converts.

Right now KronosUnitStartup does two jobs. It reads the Kronos tables, and it also reads the Triton-to-Kronos material, Tri_Kro_Efx_Map.txt among it. Its declaration sits in tri_kro_startup.h, so every Kronos user pulls in conversion code. I am moving the Kronos start-up into a header of its own, kronos_startup.h. Its summaries then cover only Kronos tables, and the conversion map gets its own start-up call with its own summaries. I prefer this split to adding a flag on the Kronos start-up, because the deferred path (KronosDeferStartup and the first use through kronosDefs) should read Kronos tables only.

Every caller that converts now has to make both calls: the fuzz harnesses, the combi and conversion test setups, and this MissingTables test. Each file needs the new include. KronosUnitStartup runs first and the conversion start-up right after it. In the MissingTables test I add the conversion start-up before TriKroLoadLists, so the missing-table handling still covers the map. Message order changes: the missing-map box now comes after the Kronos conversion errors, not before them. The table tests should pin down that order, and they should check that the deferred Kronos load raises one fewer box.